The Lua sleep function converts whatever number a script passes straight into a 64-bit integer. A huge value, infinity, NaN or a negative number can then produce a nonsense or undefined wait. Out-of-range values should instead give a sensible, well-defined sleep.

Right now msleep in install_sys takes args.to_number(0, 0) and casts it with qint64(...) before handing it to ctx->sleep_ms. Casting a double that is NaN, infinite or outside qint64's range is undefined behaviour. Negative values pass through as they are, and I have not checked what sleep_ms does with those. The node tree readers had a similar truncate-and-cast issue with coordinates, and they are moving to a shared bounded_integer helper. So I'll use that helper here too, clamping to a range from zero up to a new MAX_SLEEP_MS constant instead of writing another local clamp.

The constant is 10^12 ms, about 31 years. It should be long enough that a bigger request behaves the same as sleeping until the script is stopped. Probably bounded_integer truncates fractions and maps NaN to something sane, but I should confirm how it treats NaN. Tests should pin down that a negative value clamps to 0, that huge values and infinity clamp to MAX_SLEEP_MS, that a fractional value truncates, and that stopping the script still throws during a long sleep.